On a 1024x768 or 1280x800 screen, with the side panel open, the journal page's column does not fit. Filtrar, Emendar, Apagar, Opções and Ajuda sit at the bottom of the scrolling column, so they scroll out of sight. A document flagged as wrong gives no reason why. The document line with a foreign tax number is too wide for the column.

What is wanted: the buttons and the whole column stay visible without scrolling at those sizes. A wrong document says in plain words what is wrong with it. Over-long text is cut, with the full text shown in its tooltip.

Today criarColuna builds everything beside the grid inside one QVBoxLayout. That covers the current document's group, the day's totals, the views, the number search, the walk through wrong documents, and at the bottom a QGridLayout of the five page buttons. The whole column is wrapped in a QScrollArea of fixed width. On a short screen the column scrolls, which keeps its lines from squeezing together, but the buttons the user needs most are the first thing to drop off the bottom. The date, journal and document labels are plain QLabels. Journal and document each carry a form label ("Diário:", "Documento:") that eats into the narrow width. A foreign contributor number can therefore make the document line wider than the column.

My plan is to take the buttons out of the column altogether rather than squeeze the column further. A new criarBotoes builds a Botoes widget holding a single QHBoxLayout: the four tagged buttons, a stretch, then Ajuda on the right. The page can place that row under the grid, where horizontal room is plentiful and nothing scrolls. The tag numbering (1 to 4) and the botao signal stay as they are, and so does the help lambda. Callers of the signal therefore notice no difference. The page layout in the frame needs a look, so that it places Botoes under the grid. The header needs to declare the member and the method.

To recover vertical space in the column, I tighten spacing. The column gets spacing 4 and both form layouts get vertical spacing 1. The number search puts the edit beside the RadioMenu in an HBox, aligned to the bottom, instead of stacking them. Date, journal and document become RotuloReduzido, spanning the full row, with their prefixes "Diário: " and "Doc.: " written into the text. MostrarInformacao then has to prepend those same prefixes on every update. Otherwise the first refresh would drop them. The constructor's initial texts must match, with "Doc.: " followed by Vazio. In DocumentoCorrente the triple space before the country code shrinks to one, and its test expectation follows.

For the reasons a document is wrong, DocumentoCorrente fills a new erro field in the information. The grid shows it in LabelErro, a word-wrapped red QLabel placed in the form above the totals, and hidden whenever erro is empty. That keeps a correct document's column as short as before. The reasons follow the document check: it does not balance, its lines have different days, or its lines are in different journals, counting only lines that SqlContaNoSaldo admits. There is one edge case. The MovErro mark may be set while no reason applies any more, because the lines were fixed after the last check. In that case the label says the mark is stale and that «Localizar» refreshes the marks, rather than showing nothing and leaving the mark unexplained.

The QGridLayout include goes away since nothing uses it now. I keep the QScrollArea around the column as a fallback for screens smaller than the target sizes.

Tests should pin down several things. At 1024x768 and 1280x800, beside the side panel and with menus and toolbar shown, each button's geometry lies inside the window. The column needs no vertical scrolling even with the error label showing. A long account name or foreign tax number is elided, with the full text in its tooltip. A data-driven test on DocumentoCorrente should cover each reason, lines without a general account being ignored, and the stale-mark message.